The exporter only reads the nationwide postal list (KEN_ALL.CSV or ken_all.zip). Users also want to cut the business-office list (JIGYOSYO.CSV or jigyosyo.zip) down to chosen prefectures. Whichever list a file holds should be recognised from the file itself. A file that is neither list should be refused with a message that names both.

Today the loader's result, ListFileLoad, holds only the nationwide list. Its truth test is just `list != nullptr`, so a business list has no place to go. loadListFile reads a CSV or an archive entry as the nationwide layout and checks the whole list against it. I want a second entry point, loadAnyListFile, that decides the layout from the first line (layoutOf, which counts fields: 15 or 13). It keeps the zip and CSV finding unchanged. I'd rather not make the user declare the layout, because a file named with -l could be either, and the first line settles it cheaply.

The result gains a shared BusinessList alongside `list`, and the truth test accepts either. A caller therefore has to check which one is set. The receiver sends nationwide data to the parser as before, and buffers business data on its own, with padding and the kMaxListBytes cap. A file of neither layout stops after the first block. Tests should cover each layout from both a CSV and an archive, and the refusal of a neither-layout file.